File names can contain line breaks and escape sequences. When the command-line tool prints such a name in its messages, progress or reports, the name breaks the output across lines, and escape codes reach the terminal and can change colours or the window title. Every name should print on one line and leave the terminal untouched.

Today printMessage flattens only runs of \r and \n into a blank, using a local regular expression. The caption is not cleaned at all. Other control characters, such as ESC or BEL, pass straight through. The out and err helpers and TTerminalView's print, redraw and redrawRows write text exactly as it arrives. So a name like "junk\x1b]0;title\x07.mp3" sets the window title. A name holding \n splits a "Converted:" line or a live progress row in two, which also throws off the count of rows that get redrawn in place.

I want one shared place that cleans text for the terminal, so each writer does not carry its own regex. That means two forms. TerminalLine is for stdout and progress, and it turns each control character into '?'. TerminalMessage is for stderr dialogs and errors. It probably still turns line breaks into a blank and handles the other control characters the same way. In printMessage I apply it to the caption as well as the text. The ANSI codes the view adds itself, "\r" and "\x1b[K", must be appended after cleaning so they survive.

A test should convert a name with \n and ESC next to a junk name with OSC and BEL. It should check that each report sits on its own line with '?' in place of the control characters. It should also check that neither stream contains 0x1b or 0x07.